The test HTTP server used by the download tests has no way to send a body without a Content-Length while holding its end back, and no way to serve a body that never ends. Because of that, we cannot test how the updater behaves when a server omits the length or streams forever. We need to cover both cases: a download must stay bounded by the release's size, or by a limit when no size is known, and must not fill the disk. The server should also report how much of an endless body it has sent, so a test can check that the client stopped early.

The server already has a Hold mode. It announces the full Content-Length, writes the first rule.bytes of the body, flushes, and stores the socket with the remainder and the keep-alive flag in held until release. It also has a NoLength mode, which writes a header with length -1 and no keep-alive, then the whole body. Neither lets a test pause a length-less answer partway. Nothing models a server that never stops sending.

For HoldNoLength I copy the Hold path but write header(200, -1, false) and store false as keep-alive. Without a length, the only end of the body is closing the connection, so release has to close it. This needs a public holdAfterWithoutLength that records the mode and byte count, like holdAfter does.

For Endless I write the length-less header and then push 64 KiB pieces. Writing in a loop would flood the socket buffer and never yield. Instead I hook bytesWritten and only write another piece when the socket is still connected and bytesToWrite() is zero, so the client's reading sets the pace. Each piece adds to endlessSent, which a header accessor exposes. When the client disconnects, responseDone runs so the in-flight bookkeeping still settles. Tests should check that a release size, or a small unknown-length limit, aborts the download long before endlessBytesSent grows without bound. They should also check that a held length-less answer completes correctly once it is released.